Every benchmark that builds its demo installation reports the build time under the same fixed step name, "installation". The window benchmark's own setup therefore looks the same in the output as any other benchmark's setup. Each caller should be able to report that setup time under a step name it chooses, so the window benchmark's figure can be told apart.

BenchInstallationErzeugen creates the database with TRDLDatenbank::Anlegen, fills it through TDemoOptionen, and prints a summary line. It also prints a machine-readable line, "step installation" followed by the seconds. The step name is a literal inside the format string. Any tooling that reads "step <name> <seconds>" lines probably keys on the name, so the window benchmark's main cannot report its setup separately. I considered having the window benchmark time the call itself and print its own step line. That would duplicate the timing, and it would still emit the generic "installation" line as well.

I plan to add a trailing const char* AStep parameter that defaults to "installation" and to put it into the step line through %s. Existing callers keep their current output unchanged. The window benchmark's main passes "window_installation". The human-readable summary line stays as it is. A check should confirm two things: a default call still prints "step installation", and the window run prints "step window_installation" with no leftover "step installation" line. I should also look at whether any other benchmark needs its own name, and whether downstream parsers expect the old name for the window run.